The account dialog's form fields, the sign-in/sign-up tab bar, the service dialogs and the starred page all get their sizes from one shared "me" metrics header. That header gathers every page's metrics into one place. Any change to it touches every user, and each widget's numbers sit far from the widget that uses them. Each component should own its own metrics next to its code, with only the shared theme tokens kept in common. Nothing should look or measure differently afterwards.

This header declares the account form's field widgets. It includes theme_me_metrics.h only to reach the form's style: field padding, icon and edit sizes, the eye glyph, the card's width, radius and shadows, the divider size and the form's gaps. I'll move that struct here and include theme_tokens.h in its place, since the values build on tok::gap, tok::textTitle and tok::textBody. The struct is used outside this file, so it can't go into an anonymous namespace the way the service-dialog and stars styles do in their .cpp files. Instead it stays public as an inline constexpr object under the existing st::accountForm name, so callers read the same name as before. The tab bar header takes the same approach for its own style.

The header then needs QMargins and QSize directly rather than getting them through the old metrics header. Each value has to be copied exactly. The point is to move things, not to retune them, so I'll compare every field against the old definitions. I also need to check that QMargins, QSize and the tok constants all work in a constexpr initializer. After the move I'll look at whether anything still includes theme_me_metrics.h, and delete it once it is empty. A full build is the main check. The account form should also match its earlier padding, card size and divider geometry pixel for pixel.